The engine test that has four workers splat light subpaths at supersampling 2 is too lenient to catch a lost or doubled splat. It lets up to one output pixel in a hundred differ from the single-worker render by more than 5 %, and the total need only match within a thousandth. It also never tests supersampling 1. I want a test showing that four workers hand the frame exactly the splats one worker does from the same samples, pixel for pixel, at supersampling 1 and 2. Without it, a regression in splat handoff would pass unnoticed.

Today the test renders one pass of the small box with the bidirectional kernel, at supersampling 2, with four workers. It checks the sample count, the histogram, that every stored pixel has a weight, and that the weights add up to the pass. It then renders the same pass with one worker and compares the splat light per output pixel. Because the two renders really do differ, it allows a 5 % gap in up to a hundredth of the pixels and a 1e-3 gap in the total. Against what the host was handed, it checks the total within 1e-4. A splat dropped somewhere would hide inside those margins.

The renders differ for a known reason. Each sample's subpaths come from its own sequence whichever worker takes it, except for light vertices past the ninth and the connection roulette. Those draw from the worker's own Mersenne Twister, so on the white-walled box, one worker and four part by noise of a few percent in a few pixels. One way out is to move those draws onto the per-sample sequence. That is an engine change with its own risks, and it is not what this test is about. Instead I make the scene keep subpaths short. I halve the reflectance of the White, Red and Green materials, looked up with `find_material` and set with `set_sample_reflectance`, so white sits at about 0.35. On those walls no subpath gets that far. The two renders should then hand the frame identical splats, and each pixel's light can differ only by the order of its float adds, a few parts in 10^7.

That lets the bounds tighten sharply. The host's `splats` counter must be equal between four and one worker. Every output pixel must match within 1e-6 of the larger of the two values, and none may be apart. The total must match `splat_handed` within 1e-6. Using the larger of the two values as the scale means a pixel that is zero in both never counts as apart. The comparison is strict, so an exact tie at zero passes.

I run both supersampling 1 and 2 in a loop, with a `SCOPED_TRACE` to say which failed. At supersampling 1 the frame keeps no weights, so I assert `keeps_weights()` equals `s > 1` and check the weight sums only when weights are kept. Both boxes are built and darkened before either renders. Each gets its own scene through `render_scene()`, which I still need to confirm `small_box_c` exposes.

The light-share check has to come down too. On the darker box the light subpaths carry about a twenty-fifth of the light, so the old floor of a tenth would fail. I set it at 0.02, which still shows the light subpaths contribute something real.

One caveat is the `ASSERT_NE` inside the darkening helper. A missing material would end only the helper, not the test. The failure is still reported, though, and the later comparisons would likely fail loudly as well. I keep the helper's comment and the test's comment explicit about why the darker walls are used, so nobody restores the white box and loosens the bounds again.